The name-list code still uses the Hungarian-style member names on NameRecord: m_nSeq, m_strId, m_strOrganisation, m_strName and m_strTitle. It also still calls free helpers with capitalised names, PlateIdText and IdWarnings. The rest of the project is moving to plain lower-camel names, so NameRecord's fields should read seq, id, organisation, name and title, and the helpers should follow the same style. This matters because mixed conventions make the model, the export code and the tests harder to read and keep consistent. Behaviour must not change at all.

The name list model reaches into NameRecord in several places. The anonymous field() helper returns a pointer to one of the four text members for a column. cellText() returns the text for each column, with the sequence number formatted through QString::number. swapSeats() refuses to swap two rows whose IDs are equal. renumberFrom() rewrites the seq values from a given position onward and tracks the last row it changed. data() builds the accessible text for overflow rows and ID warnings. All of these use the m_-prefixed names, and editCell(), replaceEntries() and refreshWarnings() call PlateIdText and IdWarnings.

The need is purely about naming. NameRecord is a plain aggregate with a defaulted operator==, so its members are effectively public data, not private state. A member prefix like m_str adds type noise to what is really a field of a record. The same conversion to lower-camel case is happening around it: CExcelReader becomes WorkbookReader, CUdpSocket becomes PlateSocket, and NetworkUpdate's Run, UpdateOne and the rest become lower-case. I rename the struct fields to seq, id, organisation, name and title, and every access in this file follows. For the helpers, plateIdText and idWarnings replace the capitalised forms. Their declarations probably live in a shared header and need renaming there as well.

I could keep the old fields as aliases or add accessor functions instead. But NameRecord is compared with a defaulted operator==, and extra members or references would interfere with that and with its aggregate use. A straight rename keeps the struct copyable and comparable. The compiler will flag every missed use, which makes this the least risky route.

There are no logic edge cases, because the behaviour stays the same. editCell() still trims the text only to decide whether the ID is cleared, and still passes the untrimmed text to the ID rule. swapSeats() still bails out on equal IDs or out-of-range positions. The accessible text still omits the ID when it is empty. One thing to watch is that name is a common identifier. Inside NameList, an entry.name access is unambiguous, but any code using a local or parameter called name next to a record needs a quick look. The same goes for id. Every other consumer of NameRecord must move in the same step: the CSV/workbook export with rowCells and isPlainNumber, NetworkUpdate::updateOne looking up the plate by entry.id, the workbook reader, and the tests' fields() helper. A search for m_str, m_nSeq, PlateIdText and IdWarnings across the tree should come back empty afterwards.

No new test is needed, since the existing suite already pins the behaviour. The reader tests compare fields() of each record against the expected rows, including seq and Chinese text. The model's editing, swapping and renumbering tests should pass unchanged once they are adapted to the new field names. A clean build plus an unchanged test run is the real check here.